Today each serve sync occupies a thread of its own for its whole life. That covers the wait for its connection permit, every sleep between lock attempts and the retry interval. With many assets whose locks are contended, serve accumulates threads that only sleep, and shutdown has to wake each one. The work should run on the run's bounded pools instead. A sync waiting for its lock or its permit should hold no thread. Lock rows should go through the run's shared log store rather than a logs.db opened per task. The lock attempts, the skip and the stages should be separate blocking steps that the controller can schedule.

Right now run_sync_task does everything in one blocking call on the task's thread. It resolves the sync from the compiled YAML and makes up to lock.max_attempts acquires under one holder id, sleeping the retry interval between two of them. If it gets the lock it runs the stages under a fresh execution id and releases the lock while it still names the holder. If it never does, it logs, notifies and waits for the notification, then returns a success without stages whose executionId is the holder id. A std::stop_token shutdown ends those sleeps early and skips without notifying. It writes lock rows to logs.db under state_dir. The launcher adds to this by acquiring the connection permit on the same thread in run_with_permit and by joining threads per asset. Every sleeping sync pins a thread, and that pinned thread is the problem.

I want the controller's turn to own the waits, the retry interval becoming a due time and the permit a queue entry, and the reconciler to expose only short blocking phases. So I split the call into three. attempt_sync_lock makes one attempt numbered from 1 under a given holder. skip_sync handles the case where attempts are exhausted or cut short. run_sync_steps runs the stages with the lock already held. The alternative would be to keep run_sync_task and hand it a pool thread, but that only moves the sleeping thread into the pool and can starve it. Sleeps must not live inside a body at all.

For the attempt result I want LockAttempt, a shared_ptr<storage::HeldLock> plus an optional SyncError, with neither set meaning someone else holds the lock. The held pointer carries renewal and release: the lock is renewed until the last copy goes, then released while it still names the holder. That replaces the explicit release at the end of the old function, and it lets the launcher keep the lock alive across the job that runs the stages. A held lock still writes its "waiting" row and logs "lock held, waiting". An unreadable asset or one without onDrift must fail before the lock is tried, so no lock row gets written for a sync that could never run. If a stop was already requested, the attempt fails with stopped_while_waiting, whose message is "stopped while waiting for the sync lock of '<asset>'". I expose that function so the launcher can produce the same error when it stops a sync between attempts.

skip_sync takes an optional cut_short attempt number. The "skipped" row replaces the last waiting row and is numbered max_attempts, or cut_short when serve's shutdown ended the attempts early. It takes a base::Clock because the row needs a timestamp and there is no TaskContext at that point. The notifier leaves SyncTaskInput entirely; the controller already sends notifications, so a LockSkipped notice probably belongs there now and needs checking. state_dir and shutdown also go. log_store, a shared_ptr<log::SharedLogStore>, replaces them, and a null store means no lock row is written.

Outside the reconciler, the launcher's ReconcilerBodies::sync now calls run_sync_steps. TaskBodies gains a virtual lock defaulting to attempt_sync_lock so tests can fake contention. Whoever built SyncTaskInput with notifier, state_dir or shutdown needs updating, and the old run_sync_task tests have to be rewritten against the phases.

Tests should pin down several things. A held lock gives neither held nor error and writes a "waiting" row with the given attempt number. A missing onDrift gives an error and no row. A prior stop request gives the stopped_while_waiting text. skip_sync numbers its row max_attempts, or the cut_short value, and returns the holder id as executionId with no stages. Dropping the last HeldLock copy releases the lock. A null log_store writes nothing.